When verbatim text is shown at once (the verbatim flag is set), a library record registered under "?" with a marker string should be able to follow the text: "{{a b}}!x+1" should call that record, passing the rest of the expression as its argument. Today the text following the marker is not parsed as such a call.

Right now the expression entry kinds end at EK_ANON. After lex_verbatim_literal, operand() has no hook for a marker. finish() reduces everything and fails with ST_INCOMPLETE_EXPR if entries remain on the stack. To support the call, I add EK_VERBATIM_CALL, whose operand is the builtin number, and give it its own precedence. I set PREC_VERBATIM_CALL to 7, below PREC_COLLECTOR at 9 and PREC_COMMA at 10. The whole remaining expression, such as "x+1", then becomes the argument. A comma still ends it, so "!(x,1)" gives ST_UNEXPECTED_COMMA.

The parser side matches markers from the "?" records (the bytes after the name's terminator) only when verbatim_flag is set. finish() has to emit the builtin opcode for a lone leftover EK_VERBATIM_CALL before the height check. That means "!" with nothing after it must still report ST_INCOMPLETE_EXPR. Tests should pin the emitted code sequence, produced == 0, the comma error, and the incomplete case.